When the results database can't be opened because its folder can't be created (for example, no permission, or a file sits where the folder should be), the user only sees SQLite's vague "unable to open database file". Every later failed operation just says "database not open". I'd like the error to say which folder could not be created and why. Later failures should repeat that reason so the cause stays visible.

Right now `open` calls `create_directories` on the parent path and throws away the error code. The comment there assumes the open failing afterwards will explain things. But SQLite only reports a generic "unable to open database file", so the real reason is lost. After that, `db_` stays null. Any later call goes through `fail`, which appends "database not open", and that doesn't help either. So I keep the folder error as a message naming the parent path and `ec.message()`. If `sqlite3_open_v2` fails, I prefer that message over SQLite's text. I only use it when the open actually fails, because `create_directories` could report a problem while the open still succeeds. In that case the message should stay quiet.

`lastError_` gets overwritten by each failing operation, so it can't carry the open reason forward. I add a separate `openError_` member to the class. It is set on a failed open and cleared on a successful one, so a retry through `startOver` probably won't show stale text. `fail` then uses `openError_` when `db_` is null and falls back to "database not open" when it is empty. Wrapping `sqlite3_errmsg` in `std::string` keeps the ternary branches the same type. A test should point the database under a path whose parent is a regular file. It should check that the open error names the folder. It should also check that a later `getAllResults` failure carries the same reason.